The task store code does not match the project's formatting rules. In the task manager tests, and in the manager and CLI sources beside them, some lines run past the column limit. Some short functions are spread over several lines where the style keeps them on one. In the test file, the manager header sits alone at the top instead of in the sorted block of project includes. Bring these files into line with the project formatter so a formatting check passes and later edits show no unrelated reflow noise. Nothing any test or command does should change.

The test file opens with the TaskManager header on its own line, set apart by a blank line, before gtest and the standard headers. The formatter's include sorting evidently does not treat that header as this file's main header. It wants it grouped alphabetically with TaskStoreTestSupport.hpp, TaskDBError.hpp and TaskTime.hpp. I move it there. The headers are independent, so including TaskManager.hpp a little later does not change compilation. The test support header probably pulls in what it needs, but that still needs a look.

Several lines in the file go over the column limit. These are the notifications EXPECT_EQ in RecordsEachStepOfATaskLife, the std::sort call with its lambda in ThreadsMayShareOneManager, and the long INSERT strings in WriteFirstLayout. I wrap the first two at argument boundaries. The SQL strings are the delicate part. Splitting a string literal only works if the adjacent literals join back into exactly the same text. Each split point must keep its space on one side and not duplicate it. The first split comes after the created timestamp, before the start time. The second falls inside the 'not json' value of the bad row, and the third inside the pending row's trailing NULLs. In each case the trailing space stays at the end of the first piece and nothing new is added. The upgrade test depends on 'not json' staying byte-for-byte the same, since that row exercises unreadable notifications. A stray or missing space there would quietly change what the test covers.

I could hand-format these lines more readably, for example by breaking the SQL one row per literal. But the goal is output that the formatter leaves alone. Any layout of my own would probably be reflowed on the next run. So I keep whatever form the tool settles on, even where the string breaks land mid-value.

The same pass touches the sibling sources. In the manager, the destructor collapses to one line. The WAL pragma query, the TaskDBError message, the StartTask UPDATE and the AddNotification INSERT get wrapped, and so does the three-argument SetFailed signature. In the CLI, the parser lambdas and TaskCli::Usage change, and the parsers map gets at most three entries per row. The UPDATE split needs the same care: "total = 100," must still be followed by " start_progress", and it is.

No new test is needed, because behaviour must stay the same. The existing suite is the check. In particular, UpgradeOfTheFirstLayoutKeepsEveryRecord has to keep reading the same three legacy rows, including the malformed notifications. A formatter check over these files should then report no differences.